The explosion effect currently floats in empty space. The shards are drawn as streaks whose thickness and brightness cue depth, but with nothing behind them it is hard to tell how deep the blast sits or which way the spray is travelling. The pauses between blasts also feel long, and the shards go dark too quickly to leave much impression. I want a sense of ground and distance that each blast visibly lights up. I also want blasts to come more often and the shards to glow brighter and linger a little longer, so the effect reads as a busier, clearer 3-D scene.

At present, `Explosion` pulls the background colours, and once `c.frame - blasted_` reaches 130 it calls `blast`. It draws a fireball for the first 50 frames of `age`, then streaks each shard with `kit::modelLine` from its previous position to its current one. A shard's colour comes from `heat`, which is life over span. Its value is `clampf(0.3 + 1.4*heat)`, so a shard is fully bright only while heat is at least 0.5 and then dims to 0.3. Shards live 45 to 115 frames. Nothing in the scene is fixed, so depth can only be read from the relative size of the streaks.

The main addition is a perspective floor grid. `kit::modelLine` already projects through the same camera as the shards, so lines in model space get correct perspective for free. I don't need a separate 2-D drawing. I put the floor at y = n*0.32. That is probably below the blast centres, though I should check where `blast` places `centre_`. Eleven rails run from z = 0 to n*2.5 at x spacing n*0.2, covering ±n. Seven crossbars sit at z = k²·n·0.07 for k from 0 to 6. The quadratic spacing makes the crossbars thin out into the distance, which strengthens the depth cue more than even spacing would. The grid colour mixes from a dim blue toward a warm orange with `glow`, which falls linearly from 1 to 0 over the first 40 frames of `age`. Each flash therefore lights the floor briefly, and the floor returns to its dim colour well before the next blast. I should check whether a line crossing the near plane at z = 0 projects sanely. I also need to confirm that `kit::mix` takes its third argument as the weight toward the second colour.

Drawing the grid first puts it under the fireball and the shards. The interval drops from 130 to 100 frames. Shard life becomes 60 plus `random(0, 70)`. Since the longest-lived shard now outlives the new interval, shards from consecutive blasts can now overlap. That is acceptable as long as the shard pool is reused sensibly, which needs a look in `blast`. Brightness becomes `0.45 + 2.0*heat`, so it saturates once heat reaches 0.275 and never drops below 0.45. The header comment has to say "every two seconds" and mention the grid.

For testing, I want a check that a blast fires exactly 100 frames after the previous one. Grid lines should use the glow colour at age 0 and the base colour from age 40 onward. A dying shard's value should never fall below 0.45.